The single-file edit road test finds the files page, its edit button and the editor overlay through the window's own accessors. It reaches them via the page-area screen lookup, the inspector's edit button and the dialog-overlay lookup by id. So the test breaks whenever those accessors change, even when the user-visible behaviour does not. The test should find these widgets by the object names the UI gives them, the same way the other UI tests and the benchmark are moving to.

Today the test casts `window->pages()->screen(PageArea::files)` to `FilesPage`, clicks `files->inspector()->editButton()`, and gets the overlay from `window->dialogOverlay(MainWindow::singleEditorDialog)`. That ties the test to the page area's layout, to the inspector exposing its button, and to the dialog-id constants on `MainWindow`. The rule dialog tests, the results page tests and the single-file dialog fixture are all switching to name lookup through `selvane::testing::child`. This test should do the same, so that those accessors can later be narrowed or dropped without test churn. I use "filesPage" and "singleEditorOverlay", which match the names the benchmark and the fixture use, and "editFileButton" for the edit button.

I look the edit button up again at each use instead of caching it. This covers the check that it is disabled while an edit is open ("one edit at a time") and the second click later in the test. The test still has to pin down the same behaviour: the overlay is visible after the click, the button is disabled during the edit, and the snapshot loads. Before relying on this, I need to confirm that the UI sets these object names and that `child` fails loudly on a missing name rather than returning null. I also need to check that the test includes the header that declares `child`.